Each control's source file defines its own class descriptor, its published name and property groups, and its header exports it. That spreads the catalogue of designable classes across the whole forms library. Centralise these descriptors in one place so the set of classes is defined once and stays consistent.

Right now the memo translation unit carries a file-local alias TGroup for formdesc::TPropertyGroup. The only use for that alias is the constinit kMemoClass, built with ControlClass<TMemo>. It names the class "TMemo", gives it the Placed, Control, Font, Color, ScrollBars and ReadOnly groups, and sets the Window system colour as its default. The header exports it with extern. Edit, list box, bit button, check box, group box, label and the menu classes all follow the same pattern. So whoever reads the class table has to pull in every control header. I want these descriptors defined together in one place instead.

So in the memo file I drop kMemoClass and the alias, and keep ScrollBarStyle, MemoStyle and the constructor. The extern goes from memo.h as well. Headers that included component_class.h only for their extern can drop that include. Anything that still refers to kMemoClass or the other constants needs to be moved to wherever the table now lives, and I still have to check for those references. The form header probably now takes its member declarations from a generated include. A test should confirm that each class keeps its name, its property groups and its default colour. For the group box, it should also check the Control kind.